When a measurement file has a block whose checksum fails, it is unclear what was kept. Today the damaged block's rows can show up as if they were measured, and one wrong value can skew the chart's scale. The fix should keep only the rows read before the damaged block and drop that block's values. The warnings should say where the damage is and how many rows were taken over.

A checksum mismatch only tells me that some byte of the block is wrong, not which one. So any value from a damaged row block could be garbage. A single flipped high byte can turn a temperature into 1.6 million degrees and drive ValueMax and the chart scale. The Defective comment in MessungFileStatus says "what was read before it is there". That is ambiguous: it does not say whether the damaged block's own rows count. I am making the Defective comment and the readPartly() comment explicit. What is kept is what was read before the block, and nothing of a block whose checksum fails. The condition in readPartly() stays as it is.

The loader has to discard the damaged block's rows and channels and leave ValueMax and TimeMax untouched. The dialogs have to say the block name and byte position and report the number of rows kept. This applies to both the in-app info and the CLI warning. Tests should cover a damaged block that is the only row block, which leaves no rows and no channels and keeps the default maxima. They should also cover a damaged block that follows a whole one, where that earlier block's rows stay and the message counts them.